The axis-scaling entry points in this header read unclearly at their call sites. The decade scaling takes a bare true/false to choose between the bottom axis (x values) and the left axis (y values), and callers pass it positionally. Each call should say which axis it scales without a boolean flag, and the public scaling names should follow one consistent style.

Today the header declares scaleLeftMaximum, scaleLeftMinimum and scaleDecades. scaleDecades takes an onX flag. When the flag is false it reads the y extremes and also raises the largest y to at least 0. When it is true it reads the x extremes. The chart builder calls scaleDecades(..., true) for the bottom axes of the rate and power charts, and false/true pairs for the transport charts. Reading those calls, it is easy to mix up which literal means which axis, and nothing stops someone pairing left with true.

I am splitting the public surface into ScaleLeftDecades and ScaleBottomDecades. Each is a one-line wrapper, and scaleDecades becomes static in the implementation file, so the shared logic stays in one place. Overloads or an enum would also work, but two named functions fit the existing Left/Bottom vocabulary best. For consistency I am also capitalising ScaleLeftMaximum and ScaleLeftMinimum. The header comment gains a note on which values each wrapper reads. Every caller must change, including the chart builder and the AxisRules tests. The tests should keep pinning the behaviour: a span below a factor of ten stays linear, wider spans go to decades on both axes, a smallest value at or below 1e-50 stays linear, and no points changes nothing.